The synthetic records used by the benchmark are too uniform to be realistic. The name field is always just a given name and a family name, and the given names come from a pool of only 24, so the name column repeats heavily and stays short. I want more varied and somewhat longer generated names, including a middle initial, so that the benchmark exercises the record-writing path with data closer to real address files.

Today `sampleDataFile` builds each record's first field as a given name from `kGiven`, a space, and a family name from `kFamily`. `kGiven` holds 24 entries, so together with the family pool there is little variety, and every name field is short. This probably matters more now that `writeRecordLine` collects a whole line in UTF-16 in a scratch string and encodes it once: the cost per line depends on how long and varied the fields are, and a repetitive, short name column gives that path an unrealistically easy workload.

I'll add more Dutch given names to `kGiven`, up to 40. `pick` probably works out the pool size from the array itself, but I still need to check that no count is stored elsewhere. Then I'll put a random middle initial between the given and family names, drawn with `r.bounded(26)` from 'A', followed by ". ". That turns the field into something like "Eva K. de Vries". The initial is always an ASCII capital letter, and the field now includes a period and spaces but still has no quote or comma, so quoting is unaffected.

The new draw uses the same generator `r` and comes before the street, postcode and town draws, so each of those will change for a given seed. Any stored expected output or checksum built from a fixed seed has to be regenerated. A test should check that the same seed still gives the same bytes, that every name field follows the pattern given, space, one capital A–Z, ". ", family, and that the record count is unchanged.